The logo animation timer tests carry more machinery than they need. A separate table test pins the exact step count for mixes of still and moving logos, and the moving-logo fixture has a resize option, a bitmap size and a frame-tracking helper that only feed a few callers. I want the file trimmed to what it is really for: teardown in the middle of a movement, and the steps taken when the logo count runs past the slots. The header should describe exactly that. Coverage of surface release on every teardown path must stay as it is.

Today EngineAnimation::StartMoving takes a start point, a location, a resize flag and a Size, writes a solid red bitmap of that size and shows a project with one moving logo. It also resets stepsDone_, which ToFrame uses to step the timer until frame n is drawn. ToFrame counts one set-up step and then one step per frame, and it remembers how far it has already gone. StepCountIsStillLogosPlus42PerMovingLogoPlusTwo runs a table of still and moving counts and checks that the timer stops after 2, 4, 44 or 89 steps, with AnnimationDone set, TimerId cleared and no host timers left.

That table test spells out the timer's step formula a second time. The test on counts beyond the slots already covers steps, and the new header will say so. I drop the table test rather than keep both, and I reword the header from "the number of steps, teardown…, and counts beyond the slots" to teardown plus the steps over counts beyond the slots. The frame contents stay in the window_tests.cpp scenes, as the header already says.

With that gone, the resize and size parameters of StartMoving and the ToFrame bookkeeping probably have no callers that need them. I still need to check the rest of the file before I remove them. StartMoving goes back to a fixed 20 by 10 red bitmap and the four-field logo entry {name, location, 1, start}. The `using platform::Size` then has no use and goes too. In TeardownMidMovementReleasesTheSurfaces, ToFrame(5) is the only frame step I know of, and ToFrame(5) from a fresh start is 5 + 2 - 0 = 7 steps. So I call Steps(7) directly and add a comment that it covers set-up and frames 0 to 5. The loop over kClearSettings, kCloseWindow and kDeleteObject and the SnapshotDC assertion do not change. If another test in the file calls ToFrame more than once in a row, it needs the same sum worked out by hand.

Alongside this, TestProject::Write changes elsewhere to save through CInstallerWnd instead of writing the INI text itself. So the logo fields this fixture sets, including ResizeLogo, now reach the file through that path. The teardown test should still pin the same thing: after seven steps SnapshotDC is non-null, so a movement is in progress, and each of the three teardown paths releases the surfaces.